When "send by e-mail" in the report preview fails because the mail program does not open, the preview's status line says nothing, even though the PDF may already have been saved. The user should see where the PDF was saved so they can attach it themselves.

Today PreviewDialog::sendByEmail calls ui::sendPdfByEmail with the title, an exporter lambda and g_mailHandler. It reads only the returned path. An empty path means failure, and it returns false without touching m_status. The test for the xdg-email exit codes expects an error box that says the report was saved at a given path. So the helper probably exports the PDF before the hand-over fails, and the preview then loses that path.

I plan to give sendPdfByEmail an optional out-parameter that reports where the PDF was saved, and to pass a local QString for it. An empty return with a non-empty saved path sets the status to a message about the mail program not opening, with the path in native separators. An empty return with nothing saved, such as when export fails, leaves the status untouched as before. The success text stays the same. The helper's signature and its other callers still need a look. Tests should pin the exit-code outcomes and the "Enviado" status on success.